The engine decides for itself what to do when the server's file changes under a running download. It keeps its own memory of which project already restarted since the user last resumed. It also builds the restart notice and one address-error message by hand, with an app-title constant of its own. All the other fault answers (pausing, telling the user, retrying) live in the fault-response part. The file-change policy should move there too, so that one place owns "how the run answers its download's faults". The engine should keep only the mechanics of dropping the run and starting afresh. What users see must stay the same.

Today Engine connects Download::fileChanged straight to Engine::onFileChanged. That slot compares m_current.project against m_changedProject. On a second change before the user resumes, it calls m_faults.pauseWithMessage with the "has changed on the server again" text. Otherwise it records the project, tears the run down, calls m_store.restartRunning with the new size and validators, calls freshStart, and emits messageRequested itself with the "starts again from zero" text under the local AppTitle. togglePause clears m_changedProject on resume. So half the policy sits in Engine, while FaultResponse already owns the pausing and the user-facing text for every other fault. Its class comment even says that retrying policy lives there.

I am moving the decision into FaultResponse. follow takes the project name along with the download, because the once-per-resume rule is keyed by project. It now also connects fileChanged to its own onFileChanged. That handler either pauses with the "again" message or records m_changedProject and emits a new restartNeeded(size, validators). Engine connects restartNeeded to restartFromZero, which does only the mechanical part. It drops the run, restarts the store record, then either calls writeFailed if that fails or calls freshStart and then m_faults.restarted(project) for the notice. On resume, togglePause calls m_faults.userResumed() in place of clearing a member Engine no longer has. I thought about having FaultResponse call back into Engine directly. A signal keeps the dependency one-way, matching pauseNeeded and connectionLost.

The teardown in onFileChanged and in cancelRunning was nearly the same sequence: stop m_completion and Timer_Barre, discard the download, remove the project's own files, clear m_current, reset the meter and display. I am pulling it into dropRun. cancelRunning guards discardDownload with `if (m_download)` and guards removeOwnFiles on a non-empty project. onFileChanged did neither, but it only ran with a live download and a current project, so the guarded version does the same thing there. restartFromZero must read m_current.project into a local before dropRun clears m_current, since both the writeFailed path and the restarted message need the name.

FaultResponse::tell becomes public. The invalid-address message in createDownload can then go through it and keep its "Error" title, rather than Engine emitting messageRequested by hand. With that and the restart notice moved, AppTitle in the anonymous namespace is unused and goes. The "Quillfetch" title now lives with the restart message in FaultResponse. The header needs a forward declaration of ServerValidators for the new signal and handler. Engine's header loses onFileChanged and m_changedProject and gains restartFromZero and dropRun. The class comment on FaultResponse should state the restart-once rule.

Ordering matters. restartNeeded is emitted from inside the Download's signal handler, and dropRun calls discardDownload on that same sender. The existing comment says discardDownload defers the deletion until control is back, so that stays sound. But I still need to check that follow on the fresh download, reached through freshStart, rebinds m_project correctly. m_changedProject must survive a restart within one project, so a second change pauses. It must not carry over to a different project: the comparison is by name, so a new project passes. Restarting the same project by name after a cancel would still match, which is the existing behaviour.

Tests should pin three things. First, a file change restarts the project from zero with the new size and validators and shows the "starts again from zero" notice under the "Quillfetch" title. Second, a second change before any resume pauses the download with the "again" message and does not restart. Third, after the user resumes, a further change restarts once more. I would also check that cancelling a run still removes its files and resets the display, and that an invalid address still reports under "Error".